In the rich text label editor, text typed into a new label does not clearly come out as Arial 10 pt. It is left to a document default rather than stored with that font, and the font name and size boxes do not reliably show the format at the caret, including when a saved label is opened again. Also, pressing Bold, Italic or Under with nothing selected restyles the word at the caret instead of only what is typed next, and the buttons give no sign of the current style. The editor should behave like a normal word processor here.

Today the editor sets the document's default font to plain Arial with no size and leaves it there. New text therefore carries no font of its own. What it shows and what the RTF writer emits depend on defaults rather than on a stored Arial 10 pt. The Bold, Italic and Under buttons are ordinary push-style tool buttons. They toggle a style through MergeCharFormat, but nothing reflects the style at the caret back onto them. With no selection, I expect the merge falls back to the word under the caret, which is the usual Qt behaviour for merging a current char format. That would explain why the word just typed changes style instead of only the next characters. I still need to confirm that in ToggleBold and its siblings.

The fix I have in mind gives an empty document an explicit typing format of Arial and 10 pt, set both as the block's char format and as the cursor's char format. Typed text then carries that format in its fragments. The default font also gets its size of 10, so layout agrees with the stored format. I am choosing this over just relying on setDefaultFont with a size. A default leaves fragments without explicit properties, so the saved label would not really say "Arial 10". That format should only be applied when the document is empty, so a reopened label with its own formatting keeps it. After setting the document, the editor should refresh the font boxes and buttons from the cursor format.

For the style buttons, I make Bold, Italic and Under checkable and keep pointers to them so they can be updated whenever the caret format changes. Without a selection, a toggle should only change the cursor's char format for the next typed text, not select the word. With a selection it keeps changing the selected text as before.

The tests live in the rich text window test file and go through the real tool. They click DrawRichText, answer the editor modal, and draw the label with mouse down, move and up on the label panel. The first test types "Hello" and records what the font boxes show. It expects family "Arial" and size text "10". It then checks that the first fragment's char format lists exactly Arial as its family with a point size of 10. It also checks that the written RTF contains "Arial;" and "\fs20 Hello". Finally it reopens the label through the "Edit" item of the object menu, which needs FindItem from the menu helpers. The boxes must again read Arial and 10. That pins both the empty-document path and the refresh on loading an existing document.

The second test types "under", clicks Under with the mouse, types "line", clicks Under again and types "x". It records the button's checked state in between and walks the fragments of the first block. The expected runs are "under" not underlined, "line" underlined and "x" not underlined. The button must be checked while typing "line" and unchecked after "x". That catches both the word-at-caret problem and the button display.

Edge cases worth watching: the caret format after the second toggle must drop underline rather than inherit it from the preceding fragment. The button state must track the cursor after typing, not just after the click. The new includes for QFontComboBox, QFontInfo and QTextBlock cover the combo box and block iteration the tests use.